The roller-shutter wizard TAPP reads the global links::MODO_WIZARD every time it needs to know its variant, KX11 "TAPP" or KX71 "TAPP_71". That global belongs to whichever home-window icon was clicked last. If the installer clicks the other TAPP icon, or a scenario or path icon, while a TAPP window is half filled, the open window quietly switches variant. It then lists, validates or generates against the wrong module set. Each TAPP window should keep the variant it was opened with until it closes.

Today TAPP has no variant of its own. elenco() picks MODULI_MACRO_3 or MODULI_MACRO_1 by comparing links::MODO_WIZARD with "TAPP_71". Form_Load sets FASE_MASSIMA and FASE_CORRENTE only when the global is "TAPP" or "TAPP_71". MOSTRA_FASE returns early when it is neither. FASE1_SCEGLI_MODULI chooses between the KX11 and the KX71 "no modules" message by it. FASE4_ELABORA passes it straight into GenerazioneTapparelle. The global is written by each home icon just before Load<...>()->show(). The wizards are not modal, so any later icon click rewrites it under an already open TAPP. The same icons also write "SCENARI" or "PERCORSI", so even the scenario wizard's icons can knock TAPP out of its own variant.

The fix is to take a snapshot. I add a QString modo_ member and copy links::MODO_WIZARD into it at the top of Form_Load, which is the moment the home window hands over the kind. Every read in this file then uses modo_ instead of the global. A public modo() accessor lets the home window ask an open TAPP which kind it holds. I considered another route: having the home window refuse to change MODO_WIZARD while a wizard is open. That is only half a fix, because any other writer of the global could still flip the window. The window has to own its value either way. The home-window guard is still worth having, so that the icon of the other kind tells the installer to finish first and brings the open window forward. That guard reads modo(). SCENARI gets the same treatment, with its file-level percorsi() helper becoming a member that reads modo_.

The header comment of TAPP should say that the kind is taken at load and kept until the window closes. GenerazioneTapparelle's constructor comment should stop calling its argument links::MODO_WIZARD. The generation calls the module editor, and the editor may read links::MODO_WIZARD. Its header now says the hand-over sets the global to the generation's own kind before each rename, and that the shared current-link record is given back as it was. That file still needs checking to confirm it does both.

Edge cases. Form_Load must copy the global before anything that reads modo_; AZZERA_FINESTRA and ELENCO_MODULI_per_MACRO run afterwards, so the ordering holds. links::ELENCO_MODULI_per_MACRO() still takes no argument, so it probably builds both macro lists regardless of kind. That needs a look. If it depends on the global, it runs at load time, when the global still matches modo_. A window hidden while waiting for the module editor should not be raised by the home guard.

A test should load TAPP with MODO_WIZARD "TAPP_71", then set the global to "TAPP" or "SCENARI". It should then check that modo() still returns "TAPP_71", that elenco() is still MODULI_MACRO_3, and that MOSTRA_FASE still handles the page arrows. A second test should check that FASE4_ELABORA builds GenerazioneTapparelle with the loaded kind.